Several driver error codes are defined as scattered local constants in different layers. The fiscal register's paper-out, printer-link and picture errors sit in a register-specific enum, "no more lines" (-17) sits in a reports file, "unexpected" (-199) sits in the adapter header, and "picture too wide" (-3931) sits in the receipt code. Each code should be defined once, in one shared place, with its catalogue text next to it, so that the layers cannot drift apart and the codes can be checked against the catalogue.

Right now this header keeps only part of the driver family's codes, namely no link, port unavailable, device not found and a few others, and each carries its catalogue text as a comment. The other codes the layers raise or test for are defined where they happen to be used. The Tavro20 command header has a RegisterError enum with -3807, -3873, -3883, -3898 and -3909. The journal report keeps a file-local kNoMoreLines = -17. The Norvex adapter header keeps kErrorUnexpected = -199. The receipt code keeps kErrorPictureTooWide = -3931. Nothing stops two of these from naming the same number differently, or from disagreeing with the catalogue.

I want every such code listed here once, in two groups: the driver family's and the fiscal register's. The catalogue text stays as the trailing comment, because tests/error_codes.py is meant to check both the number and the text against the catalogue. I also add kErrorWrongPassword = -3825, which the register layer probably needs. I am not making the new names an enum like the old RegisterError. They match the existing plain int32_t constants here, and a plain constant compares directly with an int32_t error and drops the enum-to-int conversion.

The local definitions have to go. The Tavro20 header then includes fptr/DriverValues.h. JournalDataReport compares against kErrorNoMoreItems and keeps a short comment saying this means the control tape has ended. The Norvex header and the receipt code drop their copies. If any copy stays, it would probably either clash or hide the shared one. The test should fail when a listed code's number or text differs from the catalogue.